Each save overwrites the account file with nothing kept of what it replaced, so a mistaken save cannot be undone. Before an existing file is replaced, its old contents should be kept as an earlier version. The save must stay atomic, and a version that fails to be kept must not fail the save.

WriteFileAtomically today writes the new bytes to a temporary file next to the target. It closes it and renames it over the target, first clearing out what killed saves left behind. Code outside this function cannot act at the one moment that matters. That moment is after the new bytes are known to be on disk and before the old file disappears. Copying the old file before the whole save starts would keep a version even when the write then fails. Keeping it after the save is too late. So I'm adding an overload that takes a BeforeReplace callback with the target's path. The existing three-argument form just forwards an empty callback, so its behaviour is unchanged.

The callback runs only when the write and close succeeded and a file already exists. A brand-new file has nothing to keep. It returns void, so the callback cannot stop the rename. This matches the rule that failing to keep a version is a warning, never a failed save. Callers such as the command-line save path probably build on this through a helper like SaveKeepingVersion, which still needs checking.

Tests should pin down four things. The callback is not called for a new file. It is not called when the write fails. When it is called, the target still holds the old bytes. Afterwards the target holds the new bytes.